A few test statements are wrapped in a way the project's formatter would not produce. One example is the expected-log-line string in the launcher hand-over test. Running the formatter over these files shows spurious differences and adds noise to reviews. The code should match the formatter's output, and no behaviour should change.

In the launcher test for a failed hand-over, the `failure` string is built from `SignInPage()` up to its last slash, followed by the "/applogin-gone.html failed to load: HTTP status 404; retrying in 2 s" text. Its declaration currently starts the concatenation on the same line as `const std::string failure =` and aligns the continuation under it. That line is probably too long for the configured column limit, so the formatter wants the break right after the `=` with an indented continuation. I'll rewrap it that way. The expression and the expected text stay identical, so `WaitUntil` still looks for exactly the same line in launcher.log.

The same formatting drift shows up in the web browser tests: the `loadFailed` argument list and the `SignInErrorPage` call. I'll reflow those as well. Nothing else should need to change. No new test is needed because the semantics are unchanged. The check is that the existing tests still pass and that the formatter reports no further differences.